The click-to-continue wait in the screen job plays its two sounds, the click acknowledgement and the page-leaving sound, straight through the low-level sound slot call. Other UI sounds go through the shared UI sound path. Because of this, these two sounds skip the hook that headless tests and embedders watch, and nobody can check that they play or in what order. They should go through the same UI path.

Today CScreenJob::WaitClick waits for input, then calls PlaySoundSlot(kSoundDecide), blurs the screen, presents it, drains input, and calls PlaySoundSlot(kSoundPageUp). Both calls go straight to the sound module, so the frameHooks.playSystemSound hook never sees them. The UI layer's PlayUiSound is probably the routine that honours that hook, so I want WaitClick to call it for both sounds. That also means the screen job includes the UI draw header instead of the sound header. I keep the ordering exactly as it is: the decide sound comes before the blur, and the page-up sound comes after the input drain. The early returns on -1 stay where they are, so an aborted wait still plays only what it played before.

The existing test should install a recording playSystemSound hook and assert that the slots arrive as 2 then 19: the click first, then the page leaving. Pulling in the UI drawing path may also mean the click cursor could be drawn into the presented frame. I'd move job.cursorY far off screen (5000) so the blurred frame is still compared against the page alone. I'll probably check how the cursor is drawn to confirm that is needed.